The rule for where runs put their working folders exists twice: once where the cleanup of old folders starts, and once where a new working folder is made. Each place picks the chosen temporary folder or, if none is set, a "temp" folder under the user's application data. If the two copies ever drift apart, cleanup would sweep a different place than the one runs write to. Cleanup and folder creation should always use the same base folder.

Right now `LanceNettoyageDossiers` and `dossierTravail` each compute the base folder the same way. They take `etatGraphe().DossierTemp` when it is non-empty, and otherwise use `QStandardPaths::AppLocalDataLocation` joined with "temp". Nothing is broken today. But the two copies are only kept in step by hand, and the cleanup is only correct if it looks at the exact folder where `travail-XXXXXX` directories get created. I'll move the computation into one helper in the anonymous namespace, next to `nettoyage()`, and have both callers use it. Adding a member to `EtatGraphe` would be the other route, but a free helper keeps the state struct plain and lets the value follow any later change to `DossierTemp`.

Behaviour has to stay exactly the same. An empty `DossierTemp` still falls back to the application data path, and the existing `DossierTravail` check in `dossierTravail` still runs first. The helper only returns a path. The `mkpath` stays in `dossierTravail`, so starting cleanup still creates nothing. A test should set `DossierTemp`, make a working folder and check that it sits under that base. It should then clear `DossierTemp` and check the fallback path. Other call sites that build this path may exist elsewhere and still need a look.